Clubs sometimes have two boats with the same name. Today the second one cannot be entered: the program refuses it as already registered ("この艇は既に登録済みです"), because it treats a matching name as the same boat. Two boats of one name should be separate entries. Wherever entries are listed by name, each should be told apart by its sail number.

AddEntry refuses a pick whenever some entry's EntryName equals the record's Boatname. Name alone is the identity, so a second FREEDOM with a different sail number is turned away. I'll make the check require both the name and EntrySailNo to match the record's SailNumber. That still catches the same boat picked twice, or a reissued certificate with the same name and sail number, while letting a namesake in. The header comment has to say this too.

Once two entries share a name, the entry list and the finish panel can't tell them apart. The form code builds the list from Boatname in two places: it appends one line on add and rebuilds the whole list on remove. Appending is no longer enough, because adding a namesake changes how the earlier entry is labelled as well. I'll put the labelling in the model layer. One helper reports whether an entry's name is shared. Another gives the name, with the sail number in parentheses when the name is shared. A third gives the list of labels. The form then always rebuilds the whole list through one method, and the delete confirmation uses the label.

Tests should pin down these cases. Two FREEDOMs are listed with their sail numbers and a unique name stays plain. The same name and sail number is refused. Once one namesake is removed, the other goes back to its bare name.